Several declarations and calls in the canvas code overrun the project's line-length limit or use awkward continuation alignment, such as the `layerDrawer` signature indented far to the right. They should be wrapped to match the formatter's style so that formatting checks pass and diffs stay readable. Behaviour must not change.

The `CanvasController::layerDrawer` definition puts the return type, the qualified name and the first parameters on one line. The remaining parameters are aligned under the opening parenthesis, so every continuation line is pushed out past roughly 76 columns of indentation. Nothing is wrong with the logic. The issue is only that this layout probably differs from what the formatter now produces for a long return type like `std::function<void(QPainter&, const Markup&)>`. The fix is to break after the return type and start `CanvasController::layerDrawer(` at column zero. The parameters then pack onto two lines aligned under the new opening parenthesis. Parameter order, names and types stay exactly the same.

The same formatting pass reaches other files, so I am doing it everywhere rather than hand-tweaking this one function. In `SnipAlignSession::panelOrigin`, the `overlayRect` call moves to a continuation line after the `=`. In `TriangleControls::refresh`, the `setText` argument is broken differently. None of this can change behaviour, so no new test is needed. The existing build and tests, plus a clean run of the formatter check, should be enough to confirm it.